When a raster too large to hold whole is run in tiles, each tile can only see the holes of one value that lie inside its own extent. Holes that cross tile borders therefore get different values than the same raster gets in a whole run. Tiled runs should match whole runs.

Today compute_tile takes the request, the run parameters, a WindowReader for the contours and an optional observer, and it forwards these to run_tile. The tile sees only its core and halo, so a hole of one value that crosses tiles has to be labelled and stitched over the whole raster beforehand. The surveys now summarise holes per block, and block_hole_values produces their values. The tile still needs some way to read those precomputed values. I am adding a second WindowReader parameter, hole_values, placed after observer and defaulting to empty. Existing callers stay unchanged, and an empty reader means no hole values are given. I am using a reader rather than a grid pointer because it keeps compute_tile in the same window-reading style as the contours.

fill_tile builds the reader from an IntGrid over the tile extent. It has to reject a grid of the wrong size. The implementation then forwards the reader to run_tile, which needs the matching parameter. The disk estimate also grows, because the holes' values take another 4 bytes per pixel. Tests should check two things: a hole spanning tiles gets the same result tiled as whole, and fill_tile rejects a hole grid whose size does not match the extent.